When trace lines get their execution time rewritten, every line allocates a fresh string. In a trace flood this is avoidable per-line allocation on a hot path. The rewriting should reuse storage across lines. Output must stay identical, and a display that keeps a rewritten line must not see its text change afterwards.

At present, rewriteExecutionTime builds a new QString of the exact size with Qt::Uninitialized. It copies in the part of the line before the time field, then the cached m_elapsedField, then the tail, and returns the string by value. The elapsed field is already cached and only rebuilt when its value changes. That leaves the result string itself as the per-line allocation. I want to keep a member buffer, m_rewritten, and resize it for each line. Because resize keeps the capacity, steady-state lines allocate nothing. The function then returns a const reference to that buffer. The declaration in the header changes to match.

The main risk is aliasing. If a consumer holds the returned QString, it shares the data through implicit sharing. The next resize or data() call on m_rewritten then detaches, so the held copy stays intact. Only a caller that keeps the reference itself beyond the next call would break. I still need to check the callers, including RewriteExecutionTime, which returns by value and so copies. A test should pin down that two rewritten lines, with the first one kept, both hold the correct text, including tails of different lengths.